The table dialog always writes its HTML in upper case: TABLE, TR, TD, CAPTION, WIDTH, BORDER and the rest. Users who have asked for lower-case tags still get upper case in tables, even as the other tag builders, such as images and lists, start to follow that choice. Table output should follow the same setting for tag and attribute names. Cell contents, the caption and attribute values must keep their case. Building a large table should also cost no more than its size.

Today tableText builds every piece from fixed upper-case literals. The opening TABLE line joins " CELLPADDING=", " CELLSPACING=", the width, " BORDER=", " ALIGN=" and " VALIGN=" fragments. An optional CAPTION line follows, then a TR/TD block for each row, then "</TABLE>". There is no way to ask for lower case. The row loop also calls std::max(f.rows, 0) and std::max(f.columns, 0) in its conditions on every pass. Every cell line is built fresh from "    <TD>", the cell and "</TD>", even when the cell is empty, and the QStringList grows without any reservation. For big tables that is a lot of repeated work.

I want the case choice to reach tag and attribute names only. Lower-casing the finished text in one go is not an option, because it would also lower the user's cell text, the caption, and values that go through attributeValue. So I add a small lambda, n, that passes each literal through names() with f.lowerCase. The existing number and text helpers capture n instead of building the name with QLatin1String directly, so every attribute name goes through the same path. The caption opener is a complete fixed tag, so it goes through tagCase with f.lowerCase, in line with how whole tags are handled elsewhere. The caption text itself and the "%\"" suffix of the percent width stay as they are. The bare " " width used when pixels is zero needs no casing.

For speed, I clamp rows and columns once before the loop and reserve 3 + rows * (columns + 2) entries. That covers the opening line, the caption and the closing tag, plus a TR, a /TR and one line per column for each row. I cast to qsizetype before multiplying so a large product cannot overflow an int. The TR, /TR, TD and /TD strings are built once outside the loop, and an empty cell reuses a single prebuilt emptyCell string, which the list can share without copying. Each row looks up its cell list once as a pointer, or null when f.cells is shorter than rows. A cell is written from its text only when it exists and is non-empty; otherwise the shared empty cell goes in, which gives the same output as before. A negative row count still gives just the opening and closing table lines, besides any caption, while a negative column count leaves each row a bare TR and /TR.

TableFields needs the lowerCase member, and whoever fills it from the dialog has to set it from the user's setting; that caller still needs a look. The same treatment is going into the image and block texts, and the table output should match them.

Tests should pin several things down. With lowerCase off, the output must be byte for byte what it is now. With lowerCase on, every tag and attribute name must come out lower case, while cell text, the caption and ALIGN/VALIGN values keep their case. Rows and columns beyond what f.cells holds must give empty TD lines. Negative row counts must give only the table tags. A caption must appear at the bottom or top as chosen.